The test helpers for file situations no longer fit how saving behaves. In a folder with mode 0555, a writable file that already exists is now rewritten in place, so the "read-only folder" situation, which keeps the old file there for non-root runs, no longer produces a failure. Also, tests run as root write through every permission, so checks that depend on permissions cannot be exercised that way. The helpers should describe these cases correctly and let root runs see permissions like an ordinary user.

Today, for SaveFailure::ReadOnlyFolder as a non-root user, the setup calls keepOld(oldBytes) and then chmods the folder to 0555. The other new tests expect a writable file in such a folder to be rewritten in place, so keeping the old file defeats the point of the situation. Without the file, no temporary file and no new file can be created, so the save still fails. I drop the keepOld call, leave a comment explaining why, and reword the enum comment so that it says no file may be created: mode 0555 without the file, or a read-only mount as root. The root branch still mounts a tmpfs, as before.

The second need is tests that depend on permissions, such as the hostile-file cases and the read-only-folder table, when the suite runs as root. Dropping privileges with seteuid would change the whole process and could fail to return cleanly. setfsuid changes only the identity the file system checks, and only for the calling thread, which suits a scoped guard. So I add an RAII class, AsOrdinaryUser. It switches the fsuid to nobody (65534) when the effective uid is 0, restores 0 when it is destroyed, and does nothing for other users. Copying is deleted so the guard cannot be restored twice. Files the test prepares beforehand have to belong to that user, or it cannot even write to its own fixtures, so a static own(path) chowns the path to nobody as root and reports success trivially otherwise. This needs sys/fsuid.h.

Tests should check that a read-only folder without the file still fails with nothing left behind. As root under the guard, a read-only file should give "File access denied" rather than being overwritten.